The shift report breaks boxes down by result, reason, port, host and hour, but not by the firmware image each box got. Operators can't see how each image did. Add a per-image breakdown. Treat identical bytes under different file names as one image, and list the images in the order they were first used.

Right now TShiftSummary holds Reasons, Ports, Hosts and Hours tallies, and nothing keyed by image. TBox is getting a TBoxImage carrying Sha256, File, Type, Model and Sw. The summary needs a vector of per-image tallies built from that. I key images by SHA-256 and not by file name, because a renamed copy is still the same bytes. Each entry keeps the image details as the earliest box names them and every file name it came under, sorted. The entries are ordered by first use. I use a stable sort over the SHA-keyed map so that ties keep SHA-256 order, whatever order the records were read in. A record that names no image stays empty and the table shows it as "(not recorded)".

Beyond the struct, Summarize must fill it. ShiftTables needs an Images table, and the text and HTML outputs must include that table. A test should cover two file names sharing one SHA-256 and records read out of time order. It should also cover an older record without a file name being counted under the built-in image's hash.